Header comments in this codebase write the boolean literals as "True" and "False", and elsewhere use "nil". That reads like another language and does not match the C++ keywords. The comments should use C++ spelling, so the documentation agrees with the code it describes.

In TBRNValue, two comments still capitalise the boolean literals. The one on Clear lists the type's zero as "False", and the one on the private IsContained flag begins with "True only in a TBRNContainedValue". The code itself uses lowercase bool and false (IsContained = false), so the capitalised words are only a naming habit carried into the prose. I am making the same wording fix in the other headers with the same habit: the event, bitmap, memory stream, log manager, file, BCD and counter helpers. The "nil" in the DisposeAndNil comment also becomes "nullptr".

I am keeping the literal lowercase even where it opens a sentence, as in "true only in…". I am not rephrasing those sentences to avoid the lowercase start, because the aim is that each word reads as the C++ keyword. No declaration or behaviour changes, so no test is needed. A build is enough to confirm that only comments were touched.